Message text completion caps a text at kMessageTextCapacity, but the cap has to count characters, not bytes. A message written in two-byte letters such as Ü should fill the capacity exactly as one written in plain letters. An append that would go past the cap leaves the text unchanged, and one that fits is taken whole. Today the test checks only ASCII text, so nothing confirms this for non-ASCII letters.

Today the capacity test builds a string of kMessageTextCapacity minus 3 'W' characters. It checks two things. Appending "HELLO" through completeWith leaves the text Unchanged, and appending "W" gives a text of kMessageTextCapacity minus 1 bytes. With ASCII, bytes and characters are the same count, so the test cannot tell which one completeWith limits. A UTF-8 letter like "\xC3\x9C" takes two bytes. If the limit counted bytes, a text of such letters would look full at about half its real length, and a fitting append would be refused. The completion logic probably needs a character count in place of std::string::size(). I still need to check how completeWith measures length.

I plan to run the same checks in a loop over "W" and the two-byte letter. Each pass fills the text with the letter kMessageTextCapacity minus 3 times. It checks that "HELLO" leaves it Unchanged and that appending one more letter gives Kind::Appended with exactly full + " " + letter. Comparing the whole text is stricter than comparing sizes, because a size in bytes would mean different things for the two letters. Each expectation streams the letter so a failure shows which pass it came from.